PreviewForm asks the user a Yes/No question in two places: when going full screen and when finishing a training. Each place repeats the same sequence of showing the dialog and wiring its Yes and No answers. That copy makes it easy for the two to drift apart. The two questions should behave identically, with one shared way of asking, and nothing the user sees should change.

Right now on_recordBtn_clicked and closeDialog each emit ShowDialogForm with their own DialogOpt. Each then connects ClientSessionInfo::dialogForm's rightButtonDecision to its own handler, showFullScreen or closeFullScreen. Each also connects leftButtonDecision to disconnectDialogButtons. All of these connections use Qt::UniqueConnection. The two bodies differ only in the question and the Yes handler. So I want a private helper that takes a DialogOpt and a pointer to a PreviewForm member function, declared in the header with a short comment. A member-function pointer keeps the connect type-checked and still works with UniqueConnection, which needs a real member function pointer. A lambda would break that and could let connections stack up. I'm leaving timeoutDialog as it is for now, and it still needs a look to see whether it fits the same pattern.

The order matters: the signal is emitted first, then the connections are made. That is what both callers do today, so behaviour stays the same. The No path still only calls disconnectDialogButtons. Existing tests that drive the two dialogs should still pass. A useful check is that answering Yes to each question calls the correct handler, and that asking twice does not double-fire it.